Opening a folder on a media server lists it synchronously in viewDidLoad, so a slow or silent server freezes the whole window until the request gives up. Nothing appears meanwhile, and a server that never finishes just leaves an empty folder with no explanation. The folder screen should list in the background so the window stays responsive. Rows should show as they arrive, and a server that misses a deadline should end in a message. Tests need a way to shorten that deadline.

Right now viewDidLoad asks the device for its content directory service and calls ContentDirectory::browseChildren with the root id and "+dc:title". That call fills m_playList_ in one blocking request on the main thread. A failure leaves the folder empty, but a server that answers slowly holds the run loop the whole time. I want to replace that with a ContainerBrowse owned by the controller as a unique_ptr. Its onPage callback appends each page to m_playList_ and reloads the table if the view is loaded. Its onEnd callback goes to a private browseEnded, which shows an alert only when the outcome is TimedOut. Other outcomes stay quiet, just as a failed browse gave an empty folder before. Owning the browse means its callbacks die with the controller, so a popped screen can't be written into later. The callbacks capture this, so that ownership matters, and they run on the main thread. I'll note that in the member comment.

Callers now need to know when listing is done, so I'm adding isBrowsing(). It is false when there is no browse at all, for example with no directory service. The existing browser and folder-screen tests must wait on it before reading rows. Limits live in a main-thread static with a getter and setter so a test can shrink the deadline and restore it afterwards. The new test should use a stub server that sends one page and then goes silent. It should check that the loop never stalls for long after the tap, that the rows that came in are shown, and that the timeout message appears once the deadline passes.